When a batch run in the main window names its outputs from a typed name, an early file's output can take the name of a file selected later in the same run (for example, output "x" numbered to x_01.wav while x_01.wav is itself selected). That later input must never be overwritten. It should be refused with the usual write error while the run carries on. Separately, if the folder's NoiseLog.lock name is already taken by something unusable, the run should not start. It should write no log and say which path is at fault.

The window's runner takes each selected file in turn and writes its output under a name built from the typed output name plus a running number. Nothing ties the set of selected files to the names being written, so the first file's output, x_01.wav, can land on the still-unprocessed second input. I want every file selected at the start of the run held as untouchable until the run ends. An output whose name hits one of them fails like any unopenable target: the status reads "Write File Open Error" and the run goes on. In this case the second file then writes x_02.wav, and x_01.wav keeps its original bytes. I would rather refuse than skip ahead to a free number. A refusal keeps the numbering the user expects and matches what the command-line runs and the preview writer seem to be getting: a kept-files set that every write checks.

The lock is the other gap. If NoiseLog.lock exists as a directory, the runner probably either fails late or goes ahead without a real lock. I want it checked before anything else. If the lock cannot be used, the run adds no grid rows and creates no NoiseLog0.dat. It shows a single message, the full lock path followed by "\r\nはロックファイルとして使用できません。", and records on the runner that the lock was unusable, so callers and tests can tell this case from an ordinary failure.

Part of this work renames the runner member the skip-clean test reads, from previousSummary to previouslyClean. The assertion there has to follow. The tests should pin down the exact status list and the untouched bytes for the name clash, plus the empty rows, the single message, the missing log file and the flag for the lock.